`volumes probe` hangs or misbehaves when an NFS or SMB mount on the machine has gone dead and nobody has configured it as a volume yet. It should offer that share anyway, reported as not mounted and not writable, and warn on stderr that the mount path is not responding. The probe must never block on a share whose server went away.

Right now only configured volumes are asked whether they answer. `probe_network_shares` calls `annotate_volume` straight away for each NFS or SMB entry that findmnt lists, and it dedupes on `canonical_key(target)`. `add_mounted_filesystems` builds candidates from the same list. `matching_filesystem` also calls `normalize_path` on every target it compares. Each of these can stat or resolve the mount target itself, and on a dead share that waits for good. The share does not have to be one of ours, so the existing guard for configured volumes never sees it.

My fix is to gather the entries first and pass them to `ask_volumes` before anything touches them, including the canonical-key dedupe. I do the same for the storage candidates. That way a dead unconfigured mount is marked unanswering just as a configured one would be. In `matching_filesystem` I resolve only the parent folder and keep the last path component as it is, because the kernel already names mounts by their resolved paths. The test saves only the internal volume and stands findmnt in with a nested nfs4 child at the dead share's mount point. It expects exactly one network share, with mounted and writable both false, and stderr naming the mount path as "is not responding", since no user id exists for it.